When the server writes a tombstone or restamps a record, it currently takes the record's updatedAt plus one. For a record stored at the int64 maximum, which an older server may have accepted, this overflows. The server-made stamp then ends up older than the record it replaces, or is undefined. Server-made stamps should always be at least as new as the record. They should never wrap.

Today outdate_tombstones, move_one and revoke_scope each compute the new stamp inline as updated_at + 1 (or *newest + 1). That is signed overflow when the stored value is std::numeric_limits<int64_t>::max(). New pushes now have their updatedAt limited to a range ending at the last millisecond of 9999, so overflow can only come from rows that are already stored. Those rows still exist, so the arithmetic has to cope.

I'll put one constexpr helper in this shared header. It returns t + 1, or t itself when t is already the maximum. Holding at the maximum keeps the tombstone equal to, not older than, the record. I'll add a second form that takes `now` and returns the later of now and the bumped stamp, for callers that stamp with the current time. Each call site is changed to use the helper, so all of them follow one rule and none can get it wrong on its own. The tests should pin down two things. A note at 253402300799999 yields tombstones at exactly that value plus one. A note at int64 max yields tombstones at max, both when a member is removed and when the space is deleted.